The translation markers that keep a list's items or titles untouched, or that translate only the first item, are written as bare -2 and -3. Each form declares its own private copy or passes the raw number. Everyone should share one named definition so the values cannot drift apart and the code reads clearly.

Right now this dialog has its own anonymous-namespace KeepItems = -2 and passes it to NewFixedList for cbLanguage. The model, port, batch-edit and function-list forms keep their own copies too (KeepItems, kKeepItems, FirstItemOnly). The main frame, channel grid and tone option set -2 straight through SetTag. The translation code also holds private TagKeepItems and TagFirstItemOnly. All of them must match the values that translation reads from the "Tag" property, but nothing ties them together. I could keep the local constants and only document them, but the drift would stay possible, so I'm moving the markers into one shared header.

I'll take out the local constants, put one definition in a shared translation-tag header, and include it from the header that declares SetTag and Tag. Every caller then uses TagKeepItems or TagFirstItemOnly. The numeric values must stay -2 and -3 so the tags already in use behave the same. I'll also update the comments that name the raw numbers. A test should check that cbLanguage's items stay untranslated and that a TagFirstItemOnly list gets only item 0 translated.